On the wizard's start page the title-bar close button is greyed out, yet closing the window with a key or through the window manager still cancels the wizard. When a page has its close box off, every close request should be refused, so the page's choice holds.

Right now OnClose in the page base class always builds a command event and calls OnCancel, whatever the page wants. The start page calls EnableCloseButton(false) in its constructor. That only affects the title-bar button. A close event that comes from a keyboard shortcut or from the window manager still reaches OnClose, and the wizard cancels. The base class keeps no record of whether the close box was switched off, so OnClose has nothing to check.

My plan is to keep a closeBoxEnabled member, true by default, and set it through one EnableCloseBox method that also calls EnableCloseButton. That way the flag and the button cannot drift apart. OnClose then vetoes the close event and returns early when the flag is false. I prefer storing my own flag to asking the window about its button, because that state is probably not reliable to read back on every platform. The start page has to call EnableCloseBox instead of EnableCloseButton. Any other page that calls EnableCloseButton directly still needs a look. A test should check two things. With the close box off, a close event is vetoed and OnCancel does not run. With it on, closing still cancels as before. IsCloseBoxEnabled should report the current state.